The in-memory registry slows to a crawl on a key that holds very many values. Every set, find and delete compares the name against each value the key already has, so filling a key with a million values takes quadratic time. It also walks the whole key path again for each value in a run of sets on the same key. It should stay fast at that size and keep its visible behaviour: names match in any letter case, values list in the order first set, and re-setting a value leaves it in its place. Separately, deleting a key that sits beneath a link should fail, as every other read does.

Today each `Key` keeps its values in a vector of name, folded name and data. `FindValue`, `SetValue` and `DeleteValue` all fold the incoming name and scan that vector. Setting n distinct values on one key therefore costs n squared comparisons. The memory registry is what the export round-trip is checked against, so an input with a huge value count on one key makes this the bottleneck. `Make` adds a second cost: it splits the path and walks the subkey maps from the tree root on every `SetValue`, even when the same path is written over and over.

The scan has to go, but the enumeration order has to stay. `ValueNames` lists values in the order they were first set, and a value that is set again keeps its place and its first spelling. A plain map keyed on the folded name would lose that order. So I keep two structures. One is a `std::map` from a running 64-bit counter to the value, which holds the order. The other is an `unordered_map` from folded name to that counter, which does the lookup. I also considered an insertion-ordered vector with an index beside it, but erasing from the middle would shift every later position and the index would go stale. Counters that are never reused avoid that. Deleting a value then means erasing one entry from each map. A value deleted and set again takes a fresh counter, so it moves to the end, which matches what the vector did.

`SetValue` becomes a single `try_emplace` on the folded name. If the name is new, it takes `nextOrder` and the counter advances. The name is written only when the entry is added, and the data is replaced either way. `FindValue` looks up the counter and uses `values.at`, which relies on both maps staying in step. `DeleteValue` is the only other place that changes them, and it erases from both. The separate folded field on `Value` is no longer needed, because the folded name now lives as the index key.

For `Make`, I keep the last key it returned together with its tree and the exact path string. A repeated call with the same tree and the same path returns that key without walking. A path that differs only in case or separators simply misses the cache, which is harmless. Keys are held through `unique_ptr` in the subkey maps, so adding siblings never moves a cached key. Deleting a key can free it or one of its ancestors, so `DeleteKey` has to clear the cache on success. The new members belong in the header next to `machine_` and `users_`.

While I am in `DeleteKey`, I also make it refuse when the parent is a link. Reads never reach anything below a link, so deletion should not either, and then the memory source agrees with the live one. It returns false in that case and leaves the cache alone.

A test should set a very large number of values on one key, read them all back, and finish in reasonable time. It should then check several things. `ValueNames` follows first-set order. Re-setting a value under a different letter case keeps both its position and its original spelling. A value deleted and set again moves to the end. Lookup ignores case. A `DeleteKey` under a link returns false. Finally, after deleting a key, a `SetValue` to the same path recreates the key instead of writing through a freed one.